When the loudness correction runs under a limiter, the first refinement step is a poor guess. Unless the first try comes with a worked-out "limiter onset" point, the refinement assumes a decibel of gain brings a decibel of loudness. That guess is too small under a limiter and costs extra tries. The onset point itself depends on a true-peak reading and on an assumed shape of the limiter's loss. The caller should be able to say how much loudness a decibel of gain roughly brings under a limiter (for speech, about half), and the first refinement should use that until two real tries show the actual slope.

Today `refineLoudnessCorrection` starts from a slope of 1.0. It only reads a real slope when `before` shares the limiter and `limitDbfs` with `last`, the gain step is larger than `kSmallestGainStepDb`, and `before` reached a finite loudness. To make the first refinement under a limiter better than one-for-one, `limiterOnset` builds a synthetic `LoudnessTry`. It sits at the gain where the measured true peak meets the limiter level, and its loudness is the measured loudness plus that gain. `LoudnessTries` can be seeded with it as `last_`. When `before->atLimiterOnset` is set, the averaged slope is turned into `2 * slope - 1`, on the assumption that the loss grows with the square of the gain past the onset.

That arrangement has several weak points. It needs a finite true peak, and it needs the onset to sit at least `kSmallestGainStepDb` below the planned gain. Otherwise there is no onset and the refinement falls back to 1.0, which for limited speech roughly halves the step it should take. The square-law correction is a modelling assumption baked into the shared refinement code. The cleanup graph also meters the denoised voice in the Denoise pass partly to feed this aim, as its comment says.

I'd rather replace the synthetic try with a plain prior. `refineLoudnessCorrection` gets a `limitedLoudnessPerDb` argument. When `last.correction.limit` is set and no usable pair of tries exists, the slope starts from that figure, clamped between `kLeastLoudnessPerDb` and 1.0. Without a limiter it stays at 1.0. Once two comparable tries exist, their measured slope, clamped the same way, wins as before, minus the onset adjustment. `LoudnessTries` takes the figure in its constructor, defaulting to 1.0, stores it, and passes it on every `record`. So any caller that passes nothing behaves as an unaided refinement did before. This keeps the library free of limiter-shape assumptions and puts the domain knowledge, a speech figure of 0.55, with the cleanup code that knows it is handling speech.

Several other pieces move with it. `atLimiterOnset`, `limiterOnset` and the three-argument `LoudnessTries` constructor go away, and the header comments describe the new argument. On the cleanup side the Denoise pass no longer needs a meter branch, so that graph sink and the metered-loudness accessor can be reworked around the cleaned output only. I still need to check every place that used `limiterOnset` or the denoised loudness reading. Edge cases: a `before` whose limiter or `limitDbfs` differs from `last`'s falls back to the prior, not to 1.0, and the shortfall step is still capped at `kLargestGainStepDb`.

The onset test should become a table of cases run through `LoudnessTries` with a prior of 0.5. A limited first try at 10 dB that lands 1 LU short should lead to 12 dB next, twice the shortfall. An unlimited try should step one for one whatever the prior. A second refinement should use the slope it measured, not the prior.